The comments on CVixHttpPost leave two things unsaid. Callers cannot tell whether the session block appears in the "Server Error!" box or the last error text when PostData fails. They also cannot tell that UploadFileToSite may return positive statuses, which makes a SUCCEEDED() check misread a failed upload as success. Both should be documented.

Today the PostData comment says a failed post shows the "Server Error!" box and returns the failed-post text. It says nothing about what that box, or the last error text, contains. The request carries the session block, so a reader could reasonably assume it is echoed there. I'll state that the session block is hidden in both places. Before writing that, I need to confirm in the implementation that both the box text and the last error text really are masked. If only one is, the comment must say so, or the code needs fixing first.

UploadFileToSite is documented only as the Http63 layout, with the target passed in the call. Its status comes from the adapter and can be positive: an HTTP code, or 1. Those pass SUCCEEDED() even though the upload failed, so the comment must say that anything but S_OK is a failure. I should check callers for SUCCEEDED/FAILED tests on this call. A test should pin down that a positive adapter status is reported as a failed upload.